Saving a file that is a symbolic link currently replaces the link with a plain file, so a user who links a settings, profiles or save file to another folder (a synced folder, for example) loses that link on the first save, and the real file never gets the new contents. Saves also reset the file's permissions to a fixed default, discarding any the user set. The settings file can hold an API key, and when it does, only the owner should be able to read it. Saves should write through links and keep existing permissions.

Today write_file_atomic creates a temporary file beside the given path with mode 0644, writes and fsyncs it, then renames it over the path. rename replaces whatever directory entry sits at that name. If that entry is a symlink, the link itself is swapped for a regular file and the file it pointed to stays stale. The fixed 0644 also means the replaced file's permission bits are lost on every save, and a settings file holding an API key ends up readable by group and others under a typical umask. There is also a small leak: when fsync fails, the combined check skips close, so the descriptor stays open.

My plan is to resolve the final links before doing anything else. I will loop on lstat and readlink, joining a relative target to the link's own parent_path, and stop at the first non-link. An ENOENT from lstat means the path names nothing yet, and a dangling link's target counts too, so that becomes the place to create the file. Other lstat errors get reported. I cap the loop at 40 hops and return ELOOP past that. A readlink result that fills the whole 4096-byte buffer is treated as ENAMETOOLONG rather than being silently cut short. The temporary file then goes in the resolved file's folder, so the rename stays within one directory and the link is untouched. I considered fs::canonical, but it also rewrites intermediate directories and fails on dangling links, which is more than I need.

For permissions, I stat the resolved target. If it exists, I keep its mode masked by what is allowed: 0777 for plain files, and 0600 for files marked as secret. A new Secrecy parameter, defaulting to Plain, carries that choice, so existing callers keep working. A replaced file's temporary copy is opened at 0600 and then fchmod'ed to the kept bits, because fchmod is not subject to the umask the way open's mode is. A new file uses 0644 masked by the allowance, so a secret one ends at 0600, still under the umask. I will fold the repeated close, unlink and error handling into a small fail lambda, and split the fsync and close checks so that an fsync failure also closes the descriptor.

Outside this function, save_config_checked should pass Secret exactly when the key stays in the file, and the header comment needs to describe the link behaviour and the permission rules. Other callers of write_file_atomic should probably stay Plain, but I still need to check them.

Tests should pin down that saving profiles or toggling a workshop item through a symlink leaves the link in place and puts the new contents in the real file. Tests for kept permission bits and for a secret settings file ending at no more than 0600 would also be worth adding.